Block traits now describe components as per-name arrays with unit groups and an aux input name. A malformed specialisation currently compiles silently: a missing component name, groups that don't add up to the size, or an aux name inconsistent with the aux size. Such mistakes should fail at compile time with a clear message.

KindOf reads a block's BlockTraits and exposes the class name, section and sizes. The traits carry kComponents as an array of kSize names, kGroups as runs of components sharing a unit, and kAuxName beside kAuxSize. Nothing checks that these agree. A kComponents array declared with kSize slots but given fewer initialisers leaves null entries, and the docstring code that streams each name into a std::string would probably fail only at runtime. Groups that under- or over-count would misreport units, and an empty aux name with a non-zero aux size would give the batch operand a blank label in its diagnostics.

I will add a constexpr helper that sums the group counts, rejects any null component name, and requires that kAuxSize is zero exactly when kAuxName is empty. KindOf calls it in a static_assert, because every kind already passes through KindOf. A runtime check in the bindings would only catch the fault at import. The assertion message should name all three rules. A test should show that the wrench and pose traits compile. Ideally a deliberately broken specialisation should fail to build, though that probably belongs in a compile-fail test.